Several source files in the room server are out of step with the project's formatting rules. Calls, declarations and log statements are wrapped at a narrower width than the rules allow. A few one-line function bodies now run past the limit. Trailing comments are padded with two spaces, and one constructor's initializer list packs two members on a line. I want these files brought into exact agreement with the formatter's output, with no change in behaviour, so that a format check passes cleanly and later diffs carry only real edits.

Right now the room service sources are formatted by hand, or for an older rule set. Log calls such as the SPDLOG_DEBUG lines in `received` and `authenticate` break after a few arguments even though more of the call fits on the first line within the current column limit. The same goes for the `description` and `player_change` signatures, the `connect_ice_players` call inside `swap_descriptions`, and the `PEM_write_bio_PrivateKey` lambda in the certificate code. Going the other way, `RoomService::send(const RoomPlayer&, std::string)` and `Room::is_queued` sit on one line that is now too long. The formatter wants those bodies moved onto their own lines.

The cause is plain drift between the formatting rules and the checked-in text. No logic is wrong. But every time someone runs the formatter on a file they touch, unrelated lines reflow, and that hides the real change in review. The fix is to run the formatter over the affected files once and accept its output as it comes. Hand-tuning toward some other layout would only be undone by the next run.

I could reflow only the worst lines by hand and leave the rest. I reject that because the goal is a tree the tool reports as clean. The only reliable way there is to take exactly what the tool produces, even where the result looks a little odd. The clearest case is the braced initializer for `SyncResponses::Player shown` in `player_change`. It currently lists one field per line. It will become bin-packed rows of two fields with column alignment, which is less readable, but I keep it because it is what the rules produce. If that shape turns out to be unwanted, the way to fix it is a trailing comma or a rule change, and that is a separate decision. The `RoomService` constructor is another such case: its member initializers get split so that `options` and `outbox` each sit on their own line. The trailing comments on `RoomServiceStats` fields and on the `Step` enumerators will line up with a single space before the `//`.

Things to watch: none of this may touch tokens. The arguments to SPDLOG_DEBUG are macro arguments, so I check that only whitespace moves inside them and that format strings and argument order are untouched. The ternary that picks `target` in `player_change` is only rebroken after the `=`, and its condition stays the same. The `ice_fail_join` return in `SyncResponses` changes only in where its lines break.

The headers need the same treatment as the sources. For example, the `player_change` declaration in the `RoomService` class and the `description` declaration in the set-up class get joined onto single lines, so that declarations and definitions look alike. Other files that the formatter would also touch probably exist, and they still need a pass in the same sweep, so that the tree ends up clean as a whole and not file by file.

There is no behaviour to pin down with a new test. What matters is that the project still builds without new warnings and that the existing room service tests pass unchanged. That shows only whitespace moved. A format check, run in dry-run mode over the source tree, should then report no differences. I'd like that kept as a gate so the drift does not come back.